Two test files each keep a private helper for capturing the sprites and texts drawn during a call on the null device: a Drawn struct in the HUD tests and a StepDraws struct in the front-end tests. Each helper has its own copy of the same filter, and the front-end tests repeat the record/step/stop boilerplate by hand. We want one shared helper used by both files, so the capture and filtering logic lives in a single place and new tests stay short.

In the HUD tests, Drawn captures in its constructor. It starts gfx::RecordSprites with its own vectors, runs the callable, then stops recording by passing nulls. It offers Of(tex, src), which filters sprites by texture and an exact source rect, and Text(text), which looks up a drawn string. Next to it, Middle gives a sprite's centre. The front-end file has StepDraws with an identical Of, but its tests wire up RecordSprites around Step() themselves in several places. The duplication is real, and the manual version could leave recording switched on if someone forgets the closing call.

I'll move Drawn, with Of, Text and Middle, into a shared test header, drawn.h, and include it in both files. I'm choosing the HUD version as the base because its constructor-takes-a-lambda form replaces the record/step/stop triples with one line, Drawn d([&] { Step(); }), and StepDraws offers nothing Drawn lacks. The HUD code using Middle and Of must keep compiling unchanged, so Middle has to come along. The header must not define these in an anonymous namespace in a way that clashes with remaining local helpers such as DigitRect. Since this is a refactor, the existing tests passing as before is the check.